When storing a fired shot fails (a full volume, say), the shot stays on the test screen, but its values disappear from the grid and the main status line still says it is storing. The operator should still see the shot's values and a cleared status line. The igniter cannot be fired twice, so the shot must be retried correctly once the cause is gone.

Today, when AcceptSchuss finds PruefSchuss still set after a failed store, it re-enables uebernehmenBtn. It then always calls ZeigeMerkmalWerte(false), so the grid switches to the no-values view while the shot is kept. In StoreSchuss, the two failure paths (the exception around kurven.Vorbereiten, and the rollback path after ZuendungenZuruecknehmen and kurven.Zuruecknehmen) log the error, show the "Fehler beim Abspeichern der Werte" notice and return false. Neither clears the main status text, so the "storing" message stays up. I'll call MainStatusanzeige with an empty value on both paths, just before the notice.

In AcceptSchuss I'll tie both the button and the grid to whether a shot survives. That means setEnabled(PruefSchuss != nullptr) and ZeigeMerkmalWerte(PruefSchuss != nullptr), placed after the ZGAktiv branches rather than as a separate conditional. On success PruefSchuss is probably cleared, so the button goes off and the values are hidden as before. The existing demo test, with a FIFO in place of the snapshot, should also check three things after the failure: the status text is empty, MMGrid column 3 (the values) is visible, and column 2 (the units) is hidden.